When a snapshot cannot be written, for example because the target path is a game data file, the failure is only logged and then forgotten. A headless run that asked for snapshots still ends as if everything worked. Failed snapshots should be counted so that such a run can end with a failing exit status. Scripts and tests depend on the run's result to catch a missing snapshot.

Today writeSnapshot returns nothing. It builds the save, clears savedAt when fixedTime is set, writes the file and logs "Takt %lld: Schnappschuss %s (%s)". If an exception occurs, it logs "Schnappschuss %s: %s" and drops it. Snapshots::update calls it for every pending path and for the room snapshot that is due, and it throws the outcome away. Nothing can tell whether a snapshot was lost. I will have writeSnapshot return whether it wrote the file, keep the catch and the log lines as they are, and have Snapshots keep a running failures_ count with a public failures() getter. I prefer this to letting the exception propagate, because the logged message and the carrying on past one bad path are existing behaviour that the header promises. A count also covers several failures in one run.

In update I count both the pending-path writes and the per-room write. The counter only changes once canSaveGame lets the writes go ahead. Whoever ends the run, probably the game loop, still needs a look so that it reads failures() and returns exit status 1. Tests should cover a snapshot path inside the game's data folder: the run should log the "Datei nicht schreibbar" error, still reach "Ablauf beendet", and exit with 1. They should also cover the normal end-of-run snapshot, the per-room snapshots and the snapshot-tick snapshots, which should still exit with 0.